Calendar reading and fetching are built into the program itself. We want them in a separate module that sits beside the executable. A copy of the program without that module should still paint the wallpaper and say once, in a single line, that calendars cannot be read. An unreadable calendar should also be told once even when the picture needs no repaint.

This file defines `CalendarSources::split`, `isAddress` and `cacheFile`, and it pulls in QCryptographicHash for the SHA-1 cache name. `PictureJob` now asks `m_calendarModule.reading()` for a reader and calls its `read` and `fetch`. It still calls `CalendarSources::split` and `isAddress` directly, so it can skip loading the module when no source is an address. Those helpers cannot stay in code that only the module carries. I take their definitions out of this file. They probably end up inline in the header so the main program keeps them without linking the reading code. I still need to check where `cacheFile` is used, probably only by the fetch side, and make sure it is still defined there. Once the hashing leaves this file, the QCryptographicHash include goes too.

`SilentRun` must report problems even when the picture is held and not repainted. A failed module load has to land in the same problem list, so each problem is said exactly once. The test runs a program copy whose options name `/nowhere/gone.ics`. With the module present, stderr holds that path's "no such file or folder" message once. Without the module, it holds "calendars cannot be read without " once. In both cases temp.bmp is non-empty. The benchmark copy also needs the module beside the program.